In a Shift-JIS level file, the reader should say accurately which fields hold bytes that are not text. After the first such field, later fields are not judged reliably. It should also mark every field whose bytes are UTF-8 beyond ASCII, even when they also decode as Shift-JIS. Teachers need this so the checker can list the UTF-8 lines and the undecodable lines correctly.

Today the reader holds one QStringDecoder by value in m_decoder and uses its error state to set a field's undecodable flag. With ICU behind it, that state is unreliable once an error has happened. reset() does not clear the error, so every later field would look undecodable. Moving a fresh decoder into the member instead gives one that no longer reports errors at all. I am making the member a std::optional<QStringDecoder> so that after an error I can emplace a new decoder in place, with no move. I will leave a comment saying why, so nobody "simplifies" it back. Every use in the source file then has to go through the optional, and it must be engaged before the first field.

The utf8 flag also changes meaning. It is no longer "undecodable as Shift-JIS, but UTF-8". It becomes "read as Shift-JIS, but the bytes are UTF-8 beyond ASCII". The checker can then report lines of UTF-8 in a Shift-JIS file even when they happen to decode. Pure-ASCII fields must stay unflagged. Tests should cover two separate undecodable lines with clean lines between them. They should also cover a valid-UTF-8 field that decodes cleanly as Shift-JIS.